When the keyboard's Tab key lands on a row of tabs, such as the lists on the quotes page or the panels on the quote detail page, the focus is not marked the way it is on every other stop. There is no ring, or it does not follow the tab the arrow keys choose. Keyboard users cannot tell where they are. A row of tabs should show the same focus ring as other stops, placed on the chosen tab. It should move when the arrow keys change the tab and leave nothing behind once focus moves on. This should hold for tabs styled by the page's sheet and for the style's own tabs.

Our tap-target tests already check that every Tab stop shows the focus that Tab brings. They walk the stops with test::walkTabStops and expect test::unmarkedStops to be empty. A QTabBar is different. It is a single widget whose focused part is one tab inside it, and the arrow keys change which tab is current while focus stays on the bar. A ring drawn around the whole bar, or no ring at all, does not tell the user which tab Left or Right will act on. So the focus ring for a tab bar probably has to follow tabRect(currentIndex()) and not the widget's rectangle, and it has to be updated when currentIndex changes.

The two looks we use need different handling. The quotes pages style tabs with a sheet: transparent background, no border, and an underline in the highlight colour on the selected tab. The style's own tabs use document mode. A sheet-only cue such as the underline is not a ring, and it sits at the bottom edge, so it cannot stand in for focus. I want the ring itself, with the highlight as its outer line, along the chosen tab's edge in both looks.

I will pin this down in a test named ARowOfTabsShowsTheRingOnItsChosenTab. It is parametrised over those two looks and uses setDrawBase(false) and a few CJK labels. It tabs into the bar and checks that focusRingOf(tabs) is not null. It grabs the bar and samples a thin strip at the leading edge of the first two tabs. The strip is inset vertically by 4 px at the top and at the bottom so the selected underline stays out of it.

Two measures apply on that strip. The first is the strongest contrast against the window colour, which must be at least 3.0. The second is whether any pixel is nearly the highlight colour, meaning a contrast ratio below 1.1. The chosen tab must pass both. The other tab must not be ringed, which catches a ring drawn around the whole bar. After Key_Right, currentIndex must become 1 and the ring must have moved.

Then Tab away, and focusRingOf must return null so that no stale ring stays over the row. The test adds the bar to sandbox_.root() and deletes it after each look so that the two cases do not affect each other. The test needs the QTabBar include. The ring logic in the focus-ring widget, and perhaps the application's style, still needs a look to see where the tab-aware geometry and the repositioning on currentChanged belong.